Cancelling a launch can hang the session for good. If a launch provider reports an event (for example "cancelled") from its own stop callback, the application freezes in two situations: when the launch is cancelled from another thread, and when the caller's event handler cancels the launch or stops the caller's token while it is handling an event. Cancelling has to work from anywhere, including from inside the handler. It must finish promptly and never deadlock. The launch should still end as cancelled, and whatever the provider reports after the stop should be dropped.

Right now `cancelActiveLaunch()` takes the session lock, records the launch's token in `m_cancelledLaunches` and calls `request_stop()` on `m_activeLaunchStop` while still holding that lock. Its comment says no stop callback may take the lock. A provider has no way to know that. Stop callbacks run on the thread that requests the stop, and a provider can reasonably report through its sink from one. That path is `recordLiveEvent`, which takes the delivery mutex and then the session lock. On the cancelling thread the session mutex is already held, so the thread blocks on itself.

There is a second deadlock that does not involve the session lock. The handler runs inside `recordLiveEvent` while the delivery lock is held on the provider's thread. If the handler calls `cancelActiveLaunch()`, or stops the caller's token (the `linkCaller` stop_callback then stops the launch's own source), the provider's stop callbacks run on that same thread. A callback that reports tries to take the delivery mutex again, and it is non-recursive. Moving the stop out of the lock cannot fix this case.

So the fix has two parts. In `cancelActiveLaunch()` I mark the launch and copy the stop source under the lock, then call `request_stop()` only after the lock is released. Because the launch is already marked by then, anything the callbacks report should be refused by the usual judging; I still need to confirm that this judging drops events for a marked launch. For re-entry I keep a thread_local pointer to the delivery mutex whose handler is running on this thread. `recordLiveEvent` returns early when it is re-entered for that same delivery. Keying the pointer on the mutex means a handler that drives a different session's delivery is not blocked. I save the previous value and restore it after the call, which allows nesting. The handler's exceptions are already swallowed, so the restore always runs. I considered a recursive mutex, but it would deliver events in the middle of a handler call and out of order, so dropping them is the right choice. The launch then ends with CancellationError.

Some edge cases need care. When the caller's token is stopped from inside the handler, nothing is recorded in the cancelled set, so the cancelled count stays 0, yet the re-entered report is still dropped. When the cancel comes from another thread, the provider is waiting and does not hold the delivery lock, so the callback's report takes the normal path and should be dropped because the launch is marked. The comment on `linkCaller` also needs updating: that callback never runs under the session lock.

A test should run all three sources (another thread, cancel inside the handler, caller token inside the handler) against a provider that reports cancelled from a stop callback. A hang is the failure it looks for, so it should bound its waits and exit instead of blocking forever. It should check that the result is cancelled and that only the preparing event was delivered. In the handler case it should check that cancelling returned true. It should also check the cancelled-launch count and that the session ends idle.